The TSPL file download window says "download successful" whenever every write call returns without error. A printer that drops the connection part-way through a file can still let the writes succeed, because the data sits in buffers, so the user is told the file is stored when the printer has nothing. When one file in the list cannot be read, the files before it have already gone out. The window should only report success once the printer has confirmed that it holds the files. It should say plainly when a download was cut short or the file never showed up. An unreadable file should stop the download before anything is sent.

Today `btnDownloadClick` opens the port itself with `TsplOpenPort(mdlGlobal::SelectedPort)` and deliberately leaves it open for the template manager to close. It then walks the list, reading and sending each file in turn through `SendFile`. Success is decided purely by `TsplWriteData` returning zero on every piece. The tests mirror this. `DownloadWindow::SetUp` calls `TsplCreatePrinter("TQX58")`, and each test ends the session by hand with `TsplClosePort()` before checking what the simulator received.

The real fault is that a zero return from a write means only that the bytes were handed off. The `RefusingPrinter` test covers just the easy case: a 4 MB file against `--close-after 100`, where the refusal surfaces as `Err_WriteData`. A printer that hangs up after tens of kilobytes, while the rest fits in socket buffers, produces no write error at all, and the window then announces success. A write result cannot prove storage, so the only honest confirmation is to ask the printer afterwards. After the files, the window should send a listing of the target storage: `ZZZFILES F` or `ZZZFILES N`, then `ZZZFILESSIZE`. It should check that the names are there, and otherwise say the file is not listed.

I am moving the download onto the printer service the other windows are switching to, rather than patching `SendFile`. The service owns opening and closing the connection and reports progress through a callback. It returns a result the window maps to messages in one place. With that in place, the tests no longer need to create a printer or close a port. `mdl_printer_lib_tspl.h` and the `using` directive go away, and each test just waits for the simulator's sessions to close. The download is one session and the listing is a second. So `FileGoesBehindThePrefixInOrder` waits for two sessions and expects the listing commands after both files. `DramPrefixAndEmptyList` waits for one more session than before and expects the `N` listing.

Reading every file before sending changes the unreadable-file case. Previously the good file went out first. Now nothing should reach the printer. The test should check that the simulator sees no session within a short wait. It should also check the error text, which is now the path followed by ": " and the system's description.

The dropping case needs two sizes against `--close-after 50000`. At 200 KiB the data probably vanishes into buffers and only the listing can catch it. At 2 MiB the write is likely refused outright. Which path fires may depend on timing, so the test should accept either the cut message with a colon or the not-listed message. In both cases there must be no information box and exactly one error, and the button must be re-enabled. `BIG.DAT` must never appear in the simulated flash. I clear `boxes_.shown` between iterations so each size is judged on its own.

Alongside this, the print-text windows move to the same service, and their tests change with them, but that is separate from this file. I still need to make sure the new message keys exist in the language files, so that `GetLangString` lookups in the test compare against real text.